When full-screen playback opens, the window only fills the screen if a window manager honours the maximise request. Without one, or with one that ignores it, the image window comes up at its default size. It should always cover the screen the main window is on.

Right now PlaybackController::OpenFullScreen sets or clears the picture, adds Qt::WindowMaximized to the window state, then shows and raises the window. Maximising is only a request to the window manager. Where nothing honours it, such as a bare X server, some embedded setups or a manager that ignores the hint, the window keeps whatever geometry it had. The user then gets a small window instead of a full-screen view.

My fix is to set the window's geometry to the available geometry of form_.screen() before asking for the maximised state. That way the window already covers the right area even if the hint is ignored, and a cooperating manager still maximises it as before. I use the main window's screen rather than the primary screen, so the view opens on the monitor the user is working on. I use availableGeometry rather than full geometry because that matches what a real maximise does: it stays clear of panels and taskbars. screen() can be null, for example before the main window has a native handle, so I guard for that and fall back to the state request alone. I also need the QScreen include. A test should open full screen and check that the window's geometry matches the main window's screen's available geometry.